Under Wayland, starting the program a second time on the same data file does not bring the running window forward. The compositor refuses the focus request, so the window stays put, perhaps minimised, and the user is given no sign that the program is already open. The second start should pass along the desktop's activation permission so the running window actually comes to the front.

Today a later start calls Acquire(data_file), and Ask_To_Activate sends a plain request to the holder's local server. The holder emits Activation_Requested() with no arguments, and Bring_To_Front(main_window) raises and un-minimises the window. On X11 that works. Under Wayland a window may take the focus only with an activation token issued by the desktop for the start that asked. The later process probably receives that token in XDG_ACTIVATION_TOKEN, but nothing carries it across, so the holder asks for focus without one and the compositor ignores it. I'll add an optional activation_token to Acquire, pass it through Ask_To_Activate, carry it in the signal, and have Bring_To_Front accept it. Defaulting the parameters keeps existing callers and tests unchanged. In main, the token is read from the environment and unset so it isn't inherited. If there is no usable token on a platform that hides window positions, main shows the already-running message so the user still learns where the program is.

The token travels inside a line-based request, so I need Is_Activation_Token to accept only printable ASCII without blanks and nothing too long for the request. A bad token should go unsent while the activation itself still happens. On the receiving side, a hand-written request whose token fails the same check, or a malformed keyword, must be dropped with no reply and no activation. Tests should pin down three things. A realistic token arrives unchanged. Odd tokens (spaces, tabs, 300 characters, non-ASCII) still activate the window but with an empty token. Malformed raw requests never raise the window.